The scale export and barcode label forms cannot be opened from the application, because they are never registered with the form registry at startup. They need to be registered alongside the other forms so users can reach them by name from menus.

registerAllForms() in namespace jxc is the single place where every module's forms are registered. It calls registerFormClass for individual classes, and helpers such as registerVIPSavingForms() and registerPosMasterForms() for grouped modules. Label-related forms for scale export and barcode printing probably exist under reports/forms, but nothing here registers them. Any lookup by class name would therefore fail. I'll follow the grouped pattern and call a module-level registerLabelForms() declared in reports/forms/LabelForms.h. That keeps the per-class registrations inside the reports module instead of listing each label form here. I place the call after registerPosMasterForms() and before the TSysView standalone registration.

While adding the include, I'll also move the pos/forms/TfrmVIPSaving.h include into alphabetical order, since it currently trails the stock includes. I still need to check that LabelForms.h declares registerLabelForms in namespace jxc. I also need to check that none of its form names are already registered elsewhere in this function. A test should confirm that each label form name resolves through FormRegistry after registerAllForms() runs.